In batch mode, a row whose check of reported results cannot run (an unparseable reported value, a bad tails entry, and so on) only gets a message in its check_error column. The run summary ignores it: a file can finish as "none with errors", and strict mode still exits as though every row succeeded. Such rows should be counted and reported separately from ordinary row errors, with the line and message of the first one, and strict mode should fail on them. Separately, cells beyond the header's width should be kept in the output, after the results, rather than dropped.

Today each chunk's run loop reads only the ResultColumn::Error cell of every row. It counts rows where that cell is not empty and keeps the line and message of the first one in ChunkOutput. The pipeline adds those counts up and keeps the earliest first error. runBatch then prints summaryText when the output is a terminal or failedRows is above zero, and returns RowsFailed under options.strict only when failedRows is above zero. ResultColumn::CheckError is never looked at. So a row whose reported t, df, p or tails could not be checked is invisible in the summary and in the exit status, even though it is the very thing a user running checks wants to hear about.

The direct fix would copy the count-and-first-error logic for a second column in three places: the chunk loop, the pipeline merge and the pipeline's members. That logic is small but easy to get subtly wrong twice. So I am folding it into one small struct that holds a count and an optional first RowError. It has two add overloads: one takes a batch, a record and a message Cell, and the other merges another tally. ChunkOutput, the pipeline and summaryText then use two instances of it, failed and checksFailed. The first-error rule stays as before. A row's message becomes first only when the count goes from zero. A merge adopts the other tally's first only when none is set yet, so with chunks written in order the first is probably the earliest line.

summaryText keeps its old wording for ordinary errors. It now keys off whether a first error exists, and that is the same condition as a nonzero count, because first is set exactly when the count leaves zero. When check failures exist, it appends a second clause with their count and the first one's line and message. A row can carry both kinds, and each tally counts it in its own column. I am keeping them apart because a check that cannot run is a different problem from a row that cannot be computed. Whether the summary prints and whether strict mode returns RowsFailed now depends on either tally being nonzero.

The other part is the extra-cells work in the calculator and the writer. Rows wider than the header now get a message naming the extra cells and saying they are written after the results. TableWriter needs the header width for that, plus a key for the JSON-lines array. I pass headerWidth and options.prefix followed by "extra_cells", so the key should carry the same prefix as the other result columns. The writer's default key has no prefix, so other callers may need a look to see whether they should pass one. Trailing blank fields beyond the header no longer count as fields, so spreadsheet exports with trailing commas stay clean.

Edge cases: a Cell counts as a failure only when its kind is not Empty, so the check tally works only if the check code leaves check_error empty on success. A run with only check failures should print "none with errors" followed by the check clause, and it is worth confirming that this reads acceptably. The count is formatted through countText, so it gets the same locale grouping as the row count.

Tests should cover a file where one row fails a check and no row errors. The summary must name the count and the first line and message, and strict mode must give RowsFailed. With several chunks, the first check error should be the earliest line. A run that mixes both kinds must report both counts. A wide row should keep its extra cells after the results in CSV and under the prefixed key in JSON lines.